There is no way today to get critical exponents from a finished run from the command line. The finite-size scaling analysis exists, but a user cannot point it at recorded results. Users want three things. First, a `scaling` command that reads a result (or its `.totals`) and writes every exponent (1/ν, γ/ν, β/ν, D, τ) with an error and one preferred estimate each. Second, control over the p values at which a run records snapshots, through `--ns-at`, with `pc` as the default and `none` to turn it off. Third, clear refusals for bad input, so exponents are not quietly wrong.

This test file drives the command-line tool end to end. A fixture produces a few results up front: `r` and `whole` on site percolation and `b` on bond. A table-driven failure test then pairs a command and a file setup with a fragment of the expected error message. Longer scenario tests run whole pipelines and read the JSON they write. None of this reaches the new scaling path or the new snapshot option. The library tests now build scaling input from recorded totals, and snapshots are recorded at chosen p values, so the tool needs coverage at the user level too.

The fixture needs one more result that has enough sizes but no snapshots. Without it, the "no snapshots" refusal could never be told apart from the "too few sizes" refusal: `r` has only sizes 8 and 16, so it should trip "at least 4", and a four-size run with `--ns-at none` should trip the hint to record at `--ns-at pc`. I keep the new `plain` run small (sizes 4 to 10, 20 samples) because the fixture runs for every test.

For `--ns-at` I want the parser to insist on values strictly inside (0, 1), each given once. The cases are an endpoint (`0.5,1`, `0`), an empty entry, `Pc` in the wrong case, `nan`, and `pc` together with its own numeric value. That last one should count as a duplicate, which is probably why the literal threshold is written out. Each case should fail with a message naming `--ns-at`. Resume needs the same check, because a hand-edited result file with `ns_at` of 1.5 must not slip past the parser. The scaling command should also refuse a missing input, an output path that is a folder, and `--omega 0`. Every one of these goes into the existing table, not into separate tests.

The positive scenario should stay modest and still give a real fit. I use four torus sizes from 64 to 192 with 150 samples and the default snapshots at pc. Every estimate should have an error above zero and below 0.5, and rest on at least four points. Each of the five exponents should be marked preferred exactly once. I avoid checking the values against known exponents, since with this few samples and these sizes that check would be flaky.

Overwriting matters too. A second `scaling s` on an existing `s-scaling.json` should exit with 1. With `--force`, and fed the `.totals` path this time, it should succeed. Passing `--omega 1` makes it change the file, which shows that the correction exponent actually reaches the fit. The other library-level files carry the exact numerical checks, so this file only needs to pin down the tool's behaviour.